When the app starts, loading the settings file can mend things: it removes a temporary file left by an interrupted save, and it reads a file that is not UTF-8 as Windows-1252 so it can be saved as UTF-8. These repairs should appear in the start lines of the log, after the settings values, so someone reading the log later can see what loading changed.

Loading the settings already decodes a Windows-1252 file, so a door name stored as "Tür" in that encoding comes back right. It also appears to clear stale "<name>.XXXXXX" temporaries, which an existing IniFile test covers. What I need to check is whether the start lines say any of this. The startup report lists the values it read, such as "INI FILE: Doors= 1". I want the repair notes to come after those values, as one block per start, so they stay with the rest of the settings report and are not scattered through the log. The temporary-file note is a WARNING and names only the file, not the full path. The encoding note is an INFO line that states the file was read as Windows-1252 and will be saved as UTF-8.

The wiring between the loader and the startup report still needs a look. The notes probably have to be collected while the file loads and then handed to the report when the main window shows. The end-to-end test writes a file that is not UTF-8 and a ".Ab12Cd" temporary next to it. It then opens the windows and checks four things: the decoded door name, that the temporary is gone, the exact text of both notes, and that both notes come after the Doors line.